Query on the systemd service manager returns an empty result both when systemd reports a unit as not found and when systemctl cannot be asked at all. Callers cannot tell "not installed" from "couldn't check". An unknown unit should be reported as not installed, with no command line.

Today TSystemdServiceManager::Query parses the systemctl show output. It returns nullopt when no LoadState comes back. It also returns nullopt when StateFromSystemd maps the load and active state to TServiceState::NotInstalled. Those are different situations folded into one answer. The interface comment even says nullopt means "cannot be opened (unknown to the manager)". I'll return a status instead. NotInstalled becomes a real state, and nullopt is left to mean only that the manager could not be asked. I'm keeping the optional rather than throwing for the unreachable case, because Connect and existing callers already treat "not reachable" as a soft failure. Name validation still throws TServiceError.

For the not-installed case I return a default TServiceStatus. That only works if its default state is NotInstalled and its binaryPath is empty. The test should pin exactly that for a not-found unit. The existing check that a failing systemctl query gives nullopt stays, with the comment updated. The interface comment changes too. Callers that read nullopt as "not installed" probably need a look, along with any other ServiceManager implementations.